The hull's supporting flat faces are built from tritangent triples kept in process-wide globals. Any caller, whether a kept figure, a test scene or a second analysis, has its faces built from whichever analysis ran last. Face construction should instead work from the analysis the caller actually holds. Then several analyses can exist side by side and tests can build their own scenes without disturbing shared state.

Right now SupportingPlanes loops k from 0 up to Tritangents::TritangentCount and reads Tritangents::TritangentTriples. Those are inline globals in the Tritangents header, so SupportingFaces has no say over whose triples it uses. Elsewhere the bitangent and tritangent results are moving into a single Bitangents::TAnalysis, which holds the list, counts, triples, flat faces and the cut flags. The kept figure and the test helper each get their own copy, and the globals are going away. Once that happens, this file no longer compiles against the old names. It also has no reason to trust a global anyway.

I'll pass a const TAnalysis& into SupportingFaces and forward it to SupportingPlanes, which then reads analysis.TritangentCount and analysis.TritangentTriples. A const reference is enough because face building only reads from the analysis. I'm not adding a global "current analysis" pointer, since that would just move the hidden coupling somewhere else. Everything else stays the same: the merge tolerance from circle.Merge(), the check that skips planes with fewer than three contacts, and the rule that keeps an outline only when it has at least three entries.

Every caller of SupportingFaces needs updating. That is probably the hull rendering, which already receives the analysis, plus any tests. A test should fill a local analysis with known triples and check that the faces come from it, even when another analysis holds different data.